The resize-picture quality test does not match the project's formatting style. Its include order and the trailing comments in the size-to-quality table differ from the formatter's output. I want it to conform so formatting checks stay clean and later edits show no unrelated churn.

The test file includes the picture test images header first and places "editor/pictures/ResizePicture.h" in alphabetical order among the others. The convention is probably that the header under test comes first, so any missing includes it relies on show up right away. Moving it to the top does that, and the remaining includes keep their current order. The only other issue is in QualityComesFromTheSizeAndIsAtLeast65. Its table of size and quality pairs has trailing comments that the formatter wants aligned in one column.

I am applying the formatter's output directly rather than hand-tuning it. One side effect is that the {149001, 99} and {200000, 74} entries end up packed onto one line. The "74.5" comment then sits at the end of that shared line. That is a little less clear, but it still sits next to the entry it describes, and {149001, 99} had no comment before either. The values and the EXPECT_EQ loop over bq::SizeLimitQuality stay exactly as they are, so the test's meaning does not change. I only need to confirm it still builds and passes, and that running the formatter again leaves the file untouched.